The stand-file loaders do not agree on how to report failure. ResolveStandFiles returns a bool and fills an optional LoadProblem out-parameter. ReadExpectedVcTable and ReadBoundary take a LoadProblem by reference, and ReadStandCatalogue carries a separate ok flag next to a problem. Every caller has to know which style applies. Failures should be reported one consistent way, so callers check success and read the problem the same way everywhere.

Right now each reader has its own failure contract. ResolveStandFiles returns false and, only when a pointer is passed, writes "Unbekannter Bestandescode" with the tree path into a LoadProblem. ReadBoundary and ReadExpectedVcTable need a LoadProblem declared ahead of the call. CatalogueReadResult exposes r.ok and r.problem. ReadStandInto even reuses one LoadProblem variable for two separate reads. I want all of these to return a single Outcome value that answers ok() and, on failure, gives problem(). LoadProblem becomes Problem. ResolveStandFiles then returns Problem{...} from its fail lambda and an empty Outcome on success. I prefer this to keeping bool plus an optional pointer, because the pointer lets a caller drop the reason without noticing.

In this form, BuildStandMenu switches to r.outcome.ok() and r.outcome.problem(). The form's two ResolveStandFiles checks, the menu choice in BuildStandMenu and the one in ShowStandDescription, append .ok(). ShowStandDescription keeps its FileExists test and the "Bestand nicht gefunden" dialog as they are. The same switch is needed in TForm44::Preview, TForm23::PrepareCatalogue, TForm1::LoadChosenStand, ReadStandInto and the test helpers. ProblemMessage moves out of the stand loader, probably next to Problem, and must keep producing the translated text followed by ": file" when a file is given. Tests should confirm that a malformed tree path gives a failed outcome carrying the path, and that a valid path gives ok() with files filled.